The benchmark suite times loading a saved analysis but never times "Importar caminhos". A path list at the largest size the importer accepts goes unmeasured, so a slowdown in reading, splitting or de-duplicating such a list would not be noticed. The suite needs a timed case that imports a maximal list, through the same command path users trigger, up to the point where the resulting analysis has started.

In run_all, each case is a b.measure call built from a setup, the command run through execute_command, a completion predicate and optionally a cleanup. The LoadIndex case writes its file into scratch and removes it afterwards. I want the same shape for ImportPathList. The worst case for the importer is a list at kPathListLimit where almost every line is a duplicate. I fill it with "/\n" repeated kPathListLimit / 2 times, so the file is exactly the limit, and write it with write_file_atomically. That means including atomic_file.h, and commands_files.h for the limit and the command. Using the real root keeps the expected outcome simple: s.roots must become exactly {"/"}, and a notice must appear for the lines that were dropped.

Setup points b.dialogs().path at the file and clears s.notice and s.notice_queue. If I skipped that, a notice left from an earlier run would satisfy the predicate too early. The import starts a scan of "/", and that scan must not keep running into the next repetition or distort later cases. So the cleanup sends Stop, clears s.roots and clears the notices again. The file is removed once the case ends. This pins down that a full-size list is accepted, that duplicates collapse into a single root, and that the user is told about the skipped lines.